The tests that run the exported call in a forked child under an address-space limit or a broken standard output are fragile. A child that ended without the call returning looks the same as one that returned, and a failed setrlimit goes unnoticed. After other tests in the same process, the inherited free heap makes "tight" limits loose. The out-of-memory test also assumes every spare size fails. These tests should say plainly whether the call came back and what it gave, and should skip when their premise does not hold. The 3×-need case should measure something dominated by the JSON text itself.

Each test in this file forks a child through in_child. The child reads VmSize from its status file, adds a margin, calls setrlimit without checking the result, and then runs exported_call_code, which maps the result to an exit code: 0 for JSON, 1 for the empty text, 2 for NULL. The parent checks only WIFEXITED and WEXITSTATUS. Exit status 1 is ambiguous. It can mean the call returned the empty text, or that something inside the call ended the process with that status. Only the closed-pipe test writes "returned" to the report, so only that one can tell the two apart. If setrlimit failed, the child ran unlimited and a pass would mean nothing.

The out-of-memory loop over spares of 0, 1, 3, 6 and 12 MiB has a second problem. A forked child inherits the parent's heap, including any free blocks malloc already holds. After earlier tests in the same gtest process, the call can be served from that inherited free memory and never touch the limit. Every iteration then demands exit 1 even though no limit was really tight. I check mallinfo2().fordblks in the parent and skip above 16 MiB with a message to run the test alone. ctest runs each test in its own process anyway. Inside the loop, exit 0 with an empty standard error is an acceptable outcome when the spare is large enough. Exit 1 must come with one line starting "Error: fatal: ". At least one spare must actually stop the call, otherwise the test proves nothing.

For the three-times-need test, the old input was 3,000 data points and seven extra buildings, with a sanity floor of only 20 MiB. That measures the whole calculation rather than the text growing with the document. I replace it with a project whose building Description carries 30 MiB of filler. The text, the parsed record and its copy in the tree each hold about 30 MiB, so the need must exceed 60 MiB. That dominates the measurement and catches a text reserved from an estimate. The need comes from a meter of resident growth taken around the call. The limited child then gets three times that plus 80 MiB for the worker's stack and the arena's up-front reservation.

I will move the scaffolding into the shared support and use call_exported, code_of, limit_address_space, PeakMeter, report_returned and returned_detail there. The MIB constant and the hand-rolled status_kib arithmetic go away, since the budget and bounded-run tests repeat the same pieces. Locally, call_and_report runs one call and marks the report once it returns. expect_returned_with asserts that a report exists and that the exit code matches. A child that cannot set its limit returns 3, which no expected code matches, so that failure is visible instead of silent.

The /dev/full and closed-pipe cases get the same treatment. For the pipe, I first assert that the child was not ended by a signal, since SIGPIPE is the failure that test exists for. Only then do I check the return and exit 1. The comment that exit() flushes stdio stays, because leftover buffered bytes would raise SIGPIPE after the report was written.

What the tests pin down: every case's call comes back to its caller. The large-text call fits within three times its need. Running out of memory gives either the whole text or the empty text with exactly one fatal line, never NULL or a crash, and at least one spare is tight enough to stop the call. The reader's out-of-memory cases keep their exact "Error: fatal: out of memory" line.